The simulated device model's source doesn't match the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Short case labels are spread over several lines, and an if/else is squeezed onto single lines. Running the formatter over this file and its neighbours rewrites them, so every real edit picks up unrelated whitespace churn and review gets harder. I want the file formatted exactly as the formatter produces it, with no change in behaviour, including the text of the spec help message.

This file holds the simulated HID device logic. OnOutput picks a command code from the report: byte 1 for variant 0, a little-endian word at offset 5 otherwise. It then sends the report to ByteCoded or WordCoded. SimSpecHelp returns the usage text for the simulator spec. None of that needs to change. The problem is only layout. Several constructs differ from what the project's formatter emits, so each run of the formatter produces a diff against this file, and any functional edit ends up mixed with reformatting.

The mismatches are easy to list. The code ternary in OnOutput is broken over three lines, but it fits on one continuation line after the assignment. The ByteCoded and WordCoded signatures wrap their second parameter, yet each fits on a single line. The 0x86 case and the default case in WordCoded put a one-statement body and its break on separate lines, while the style keeps short case labels on one line. Going the other way, the 0x8C case has an if/else with each branch on the same line as its condition, and the style does not allow short if statements on one line. The load_.insert call in 0x8B and the last line of the help string run past the column limit.

I will apply the formatter's output rather than hand-tune a compromise. Editing the style settings to accept the current layout is the other option, but related files such as the options struct, the progress bar helper, the form, the benchmark and the test harness are being normalised to the same rules. A per-file exception would only move the inconsistency elsewhere. Keeping one style and letting the tool enforce it is cheaper long term.

The main thing to watch is that nothing changes meaning. The help string is the case to check carefully. Splitting it means breaking one literal into two adjacent literals, "... vid=ID  " and "pid=ID". The two spaces before pid must stay at the end of the first piece, so the concatenated text is byte-for-byte the same as before. For the if/else in 0x8C, putting each branch on its own line without braces keeps the same control flow: copy the 32 bytes when block < 128 and n >= 37, otherwise set loadBroken_. The merged ternary and the joined signatures are whitespace only. The static_cast to std::ptrdiff_t in the load_.insert argument stays as it is.

The other files in the same pass need the same treatment. That includes aligning the trailing comments in the options struct and the layout constants, rewrapping the OnOutput declaration in the header, and handling the long statements in the form, benchmark and test helpers. Doing them together means one formatter run leaves the tree clean.

For verification, the existing simulator and flow tests should pass unchanged, because no logic moves. It is worth having a small test that checks SimSpecHelp's full text, or at least that it contains "vid=ID  pid=ID", so a later rewrap cannot silently drop or add spaces. Running the formatter in check mode on the file afterwards should report no differences. That is the real acceptance criterion for this change.